The CSV export is noisy and loses information. A folder saved in another line layout produces ten "not a quote line" problems per file plus a hint, when one line would say everything. The run's own failed.txt (or errors file) draws a note as if it were a stray file. Bar exports overwrite the quotes' SYMBOL.csv. The report lists only paths, so neither pellmark-export nor pellmark-batch can tell the user how many rows each CSV got or which days it covers. Make the output short, keep bars and quotes apart, and report each written CSV's rows and day span.

Right now AppendDay writes straight into report.problems. Each file reports up to kLinesReportedPerFile bad lines, then a count of the rest. Once a symbol reaches kLinesBeforeLayoutHint bad lines, LayoutHint adds a line saying what layout they seem to be in. The problems go out as the files are read, so by the time a symbol turns out to have no quotes at all, its per-line noise is already in the report. The fix is to hold back the bad-line problems instead of pushing them at once. BadLines, which already lives for one symbol, can keep the told problems and the hint. Then ExportDayFiles decides per symbol: if the symbol has zero quotes and there is a hint, it gives one problem on the would-be CSV path, "not written: " plus the hint's reason, and nothing else. Otherwise the told problems and the hint are appended as before, and a zero-quote symbol without a hint still gets its "hold no quotes" note. The hint only exists once kLinesBeforeLayoutHint bad lines are seen, so a small symbol in the wrong layout keeps its line-by-line problems. That seems right: fewer lines do not give a trustworthy guess. One side effect is that a symbol's bad-line problems now come after its unreadable-file problems, not interleaved with them. I accept that.

linesSkipped used to grow by badInFile per file. I'll add badLines.count once per symbol instead. That count covers every bad line of the symbol, so the total stays the same, and AppendDay no longer needs the report at all.

For stray files, FindDayFiles notes every .txt file whose name does not parse as a day file. The options will get a list of the folder's own file names, with failed.txt as the default, and names on that list are passed over silently. Names that do parse as day files are unaffected. pellmark-batch should add its errors file's name when that file sits in the output folder. That is its own change, and the directory comparison there still needs a look.

Bars get the name SYMBOL-LENGTH.csv, with the length taken from BarLengthName, so a 1h export gives AUDUSD-1h.csv. Quote exports keep SYMBOL.csv. The same name has to be used for both the path and csvFiles.Add, otherwise the committed paths won't match the lookup afterwards.

The report's csvFiles becomes a list of records with path, rows, and first and last day. The quote count doesn't work as the row count for bars, so I'll count line breaks in the bytes and subtract one for the header. Every row, the header included, ends in CR LF, so counting '\n' is exact. First and last should cover only days that actually gave rows, so I'll set them only when AppendDay returns a nonzero count. A written CSV always has quotes, so both dates are valid. I'll keep the path-to-record map so that only files WholeFiles actually committed are listed. Since SymbolCsv now has more members, its aggregate initialiser gives way to setting bytes explicitly. WrittenText formats "path: N rows, first to last", using "row" for one and a single date when first equals last.

Tests should check these things. A fixture folder with failed.txt produces no note. A bar export lands in X-<length>.csv. A symbol made entirely of lines in another layout gives exactly one "not written:" problem and no CSV. The rows count and day span of a written CSV, and WrittenText's singular and plural forms and one-day form, should also be pinned down.